A state archive of any size is loaded today, so an oversized or corrupt timezone.arc file can drive the program's memory up without limit. Very large archives also probably run into trouble in the location list's node pool, which grows in slabs. A file above a fixed ceiling should be refused before any of it is read, with the one-line error "Cannot read file <path>: larger than a state archive can be (64 MiB)". A file at or below the ceiling should load every record, and memory should stay proportional to the file's size.

The loader reads a state's archive, adds each record to the CTimeZoneList, and passes each zip and city text to an IStateArchiveSink. Nothing bounds the file's size. The list's nodes come from a pool whose slabs stop growing at 4096 nodes. Real state archives never get near that limit, so a list of several hundred thousand records is probably untested ground. A list of more than 64 slabs should be checked directly. The command-line tool's sink also makes a full copy of every zip and city string, so a load costs more than the list alone.

I want a ceiling stated as a constant, kMaxStateArchiveBytes, at 64 MiB. The loader should compare the file's size with it before it reads anything. Reading first and failing partway would still spend the memory I am trying to bound, and it would leave half-filled sinks. The check is strictly greater-than, so a file exactly at the ceiling loads. The error goes through the usual reporter, and nothing reaches the sink or the list. For a ceiling to mean anything, a load's cost has to be a known multiple of the file's size. I will name that multiple, kLoadBytesPerFileByte, so a test can hold the loader to it. The header has to expose these constants, because the CLI tests include StateArchive.h for the ceiling.

The CLI side changes as well. Its sink becomes one that keeps nothing, and the listings are built from the location list afterwards. The list runs backwards from the file, so the tool has to reverse entries before its stable sort. City matches are collected and then reversed to get back to the file's order.

For tests in this file, I need a helper that writes N empty records. A record of zero bytes is 27 bytes long, which is why counts are computed as bytes / 27. The first test writes 300000 records. That is past 64 × 4096 nodes, so the pool has to grow beyond its largest slab size. The test counts sink calls with a counting sink instead of storing strings. It checks the total and checks that the first record has an empty city and time zone 0. The ceiling test makes a sparse file one byte over the limit with resize_file, so it uses no disk. It checks the exact message and that the sink and list are empty. It then shrinks the file to exactly the ceiling and expects kMaxStateArchiveBytes / 27 records with no error.

The memory test runs in a child process under EXPECT_EXIT. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus kLoadBytesPerFileByte times the file's bytes, plus 32 MiB of slack for allocator arenas and the read buffer. It then loads about 50 MB of empty records and exits with _Exit, returning 0 only if the count matches and no error was reported. Under AddressSanitizer the shadow mappings make an address-space limit meaningless, so the test is skipped, which means a kAddressSanitizer flag must exist. If the load allocates past the limit, the child fails, which is the point.

The CLI tests should show the 64 MiB message with the tool's prefix and exit status 2 for an oversized GU archive. The list test should fill more than 64 slabs and then reuse a freed node.